Signing in a returning player and reading score summaries both open the data file by path. That ties them to the file on disk and makes them hard to test or reuse with another record source. They should read from a supplied game-records source instead. Behaviour for readable and unreadable files should stay as it is.

Right now sign_in_returning_player takes only the state and a name. It calls scan_player_records on state.data_file_path, and for each of the player's records the callback sets tutorial_pending, the hint delay and the level code. read_score_summary and read_summary_after_game follow the same pattern with a path. I want all three to take a GameRecords& and call records.scan_player(name, callback). The callbacks stay exactly as they are, and the FileResult still comes back so that an unreadable source still reports why. I'm passing the records in rather than building a FileGameRecords inside each function, because the point is to decouple these functions from files. The caller owns the choice of source.

The headers need the game_records include and the updated comments, which should say "records" rather than "file". Callers have to construct FileGameRecords from data_file_path. The summary window probably does this in a small helper, and there it can keep the read result and warn the player once the summary is on screen. The sign-in window's call site also needs a look. The tests should pass a FileGameRecords built on the same path. They should pin down that the last game's settings still win, that Windows-1252 names are still found, and that a directory in place of the file leaves the start-up settings and returns a result that is not ok.